Rain and snow each carry their own copy of the same particle bookkeeping. Each keeps a back and a front list and runs the same update loop: move a particle, fade it by 0.1 a step once it is below the screen, drop it at zero, and count both lists against the cap. Each also has the same draw setup. Any fix to the fading, the removal or the draw state has to be made twice and could drift. I want that shared behaviour kept in one place, with rain and snow keeping only their own motion and placement. Nothing on screen should look different.

Today tWeatherRain::update and tWeatherSnow::update each walk listBack and then listFront with an iterator loop. Each moves the particle in its own way. If the particle's y is past kHeight, alpha drops by 0.1, and once alpha is not greater than zero the particle is erased and the iterator moves on from the erase result. Afterwards each compares the summed size of both lists with its maximum and adds one particle if it is under. The two Draw methods set the colour to white and alpha blending, then for each selected layer set rotation from p.angle and alpha from p.alpha * faderAlpha. Only the scale and the image position differ between them. So everything is duplicated except the per-particle motion and the scale-and-draw call.

The two lists themselves are duplicated too, in the header. I plan a small class template over the particle type that owns listBack and listFront and gives a count() of both. It also gets a protected stepLayers(screenHeight, move) that holds the loop, the fade and the erase, and calls a caller-supplied move on each particle first. rain and snow inherit from it instead of declaring their own vectors. Keeping the lists public preserves access for any code outside that reads listBack or listFront. Code that does so still needs a look, but the names stay the same. I prefer a template with a lambda over a virtual per-particle hook. The particle types differ, the hook runs per particle per frame, and the callers already write their motion inline.

For drawing, the header is not the right place for the platform calls. I'll put a function template in the anonymous namespace of this source file that takes the layers, faderAlpha, the back/front flags and a place callback. It sets colour, blend mode, rotation and alpha exactly as now. The callback does setDrawScale and drawImage. Snow's callback keeps the flipAmt scale and the oscillate offset. Rain's keeps the uniform scale.

The order must stay exact, because behaviour hinges on it. Rain's motion wraps x between 0 and kWidth before the below-screen check. Snow updates x, y, angle, the margin wrap, the flip ping-pong and oscillate, all before that check. Moving those into the lambda and running the check after it keeps the sequence. The check itself stays a strict y > screenHeight, and removal stays !(alpha > 0), which also catches NaN. Snow's wind is computed once outside and captured by value. Rain captures this for fallMultiplier. The back layer is still processed before the front in both update and draw. The count cast to int keeps the comparison with the int maximums unchanged.

A boundary case is a particle exactly at kHeight. It must not fade, because the comparison stays strict. An erase at the last element must return end() and end the loop cleanly, which the shared loop keeps. The shared loop is a member template on a class template, so it must be visible in the header, which it is.

Tests should pin down these behaviours:
- A particle placed just past the screen height loses 0.1 alpha per update and is removed once it reaches zero.
- A particle at exactly the screen height is left alone.
- count() matches the two list sizes, and update adds only while count() is under the cap.
- Snow's flip still bounces between -1 and 1.

For drawing, if the platform draw calls can be recorded, back/front flags set to false should draw nothing for that layer.